The viewer tests accept text anywhere in a loose box right of where a line should start, so a line drawn a few pixels off still passes. The menu walk's "animates" check also counts any pixel change, menus included. Text checks should pin each line's baseline and first glyph, and animation should ignore the menus.

Today textLineStartsAt only counts text-blue pixels. It wants at least 40 in a 120-pixel strip right of the projected point and none in the 30 pixels left of it, so a line shifted sideways or vertically still passes. The shared helper now checks that the first glyph column sits within 1.5 pixels of the point plus the leading blanks, and that the baseline does too. That needs a width argument, because a blank is 6 pixels in Times Roman 24 and 5 in Helvetica 18. In MenuWalk, the intro's first line " Projecto 3D - Opengl " is Times Roman with one leading blank, so it gets 6. Every other caller also needs its real width; "  O Universo  " has two blanks, so it gets 12.

The animates() helper compares whole captures with ==. An open or redrawn menu then looks like the scene moving, and that is a false positive. It should ask the viewer whether two captures are the same outside the menus, which is what sameOutsideMenus is meant for. I still need to check that it exists on ViewerSession and covers every menu region. The tests should show a still scene with a menu open is not animating, and a misplaced line fails with a message that gives the expected and actual column and baseline.